The points where the module boxes and the bottom box sit in the frame are written as bare numbers inside createContainers. The path code that lays the boxes out along their row repeats the first box's left edge separately. These positions should be defined once, next to the rest of the layout places, so that creating the boxes and laying them out always agree and a move only needs one edit.

Today createContainers builds each box from a table whose rows hold a member pointer, a raw x and y in 100 % units, and a bitmap that gives the size. The coordinates (29,117), (645,117), (802,117), (956,117) and (29,474) are written as pairs only there. updatePath starts its own left edge from getScaled(29), so the same number lives in two places with nothing tying them together. The other layout constants already sit in the places header as constexpr structs. It makes sense to put a small origin type there, with one array for the four module boxes in stage order and a separate constant for the bottom box, and to point both createContainers and updatePath at them.

I keep the BoxRow table and only swap its two ints for one origin field, so the loop still does getScaled(row.at.x) and getScaled(row.at.y), and the widths and heights still come from the bitmaps. That keeps behaviour the same while the values match the old ones exactly. Indexing MODULE_BOX_ORIGINS[0..3] has to follow the order distort, filter, compressor, widener, which is also the order of the boxes in updatePath. I will put a comment on the array saying that this order matters. A test should check that each box is created at its scaled origin and that updatePath still starts from the first module box's x.